Loading a module pack reports failure through a null pointer plus a string out-parameter. Every caller has to check both and turn the message into an assertion or an exception by hand. Pack loading should instead fail by throwing with a descriptive message. The tests should then check that message directly.

Today Pack::load and Pack::fromLibrary take a std::string& error. They return nullptr after filling it: when the library won't open, when MP_GetFactory is missing, when the entry point gives no factory, or when the factory lacks IMpFactory. Callers repeat the same pattern everywhere. The test helper does EXPECT_TRUE(pack) << error, and the cached loader converts the string into a std::runtime_error itself. The plan is to change both functions to throw Error with the same message texts and to drop the out-parameter. That probably means DynamicLibrary::open has to throw too, and this still needs a look. The other loaders, LegacyPack and ModuleLibrary, are being converted the same way, so hosts and tests can just let exceptions propagate.

In this test file, the missing-file case and the not-a-pack case have nothing to compare against nullptr any more. I'll capture the thrown message with a small helper, qvtest::errorText, that runs a lambda and returns the error text. The tests should pin down that a nonexistent path yields a non-empty message. They should also check that libm.so.6 (kernel32.dll on Windows) yields a message that mentions MP_GetFactory.